The memory monitor has two blind spots. First, it bases its throttling limit on installed RAM only. When the core runs inside a memory cgroup that is smaller than the machine, the kernel kills the process long before throttling starts. Second, the resident-memory reading opens /proc/self/statm on every check. Once the process runs out of descriptors, the reading fails and returns 0, and protection silently switches off.

The monitor should respect the cgroup's limit. It should keep measuring with no descriptors left, keep the last value when a reading fails, and report the failure and the recovery once each. Other once-a-second checks should also be able to ride on the monitor's timer.

Today getHeapAlloc does fopen, fscanf and fclose on /proc/self/statm for every call and returns 0 on any failure. The monitor treats 0 like a real measurement, so a process that has exhausted RLIMIT_NOFILE reads "almost nothing in use" and stops throttling exactly when it is in trouble. I'll make getHeapAlloc open the file once, keep the descriptor, and read it with pread at offset 0 under a mutex. On a failed read it sets errno and returns 0. If the error is EBADF, something closed the descriptor under us, so I only forget it; otherwise I close it. Either way the next call reopens. In the monitor, a 0 reading should keep inUse_ at its last value. A new readingFailed_ flag lets the log say "cannot be read" once and "can be read again" once, while the kept value keeps throttling on through a run of failures.

For the limit, I'll add a cgroupMemory probe to MonitorProbes, defaulting to cgroupMemoryLimit, where 0 means no limit. When it is non-zero, the throttling limit follows the machine's rule applied to the group size, capped at 80 % of the group. I'd rather do this than simply subtract the group from RAM, because the group also has to hold what the kernel keeps for the process. Existing fixtures that install probes need a cgroupMemory stub returning 0. A Tick callback, empty by default, lets other checks share the one-second timer.

Tests should pin down several things. After a failed reading, throttling stays on, inUse() keeps kOver, and each log line appears exactly once. getHeapAlloc still returns more than 0 with RLIMIT_NOFILE set to 3. A 300 MiB cgroup on a 1 GiB machine gives "throttling:190MiB". The small and large cases, 128 MiB and 4 GiB, give 102.4 MiB and 819.2 MiB.